Raw file descriptors are opened and closed by hand across the codebase. Every early return has to remember its own close(). That is easy to get wrong as the code grows. Descriptors should be released automatically when they go out of scope, and behaviour should stay unchanged, including the errno values that error paths report.

In this file, TextSince opens the log with O_RDONLY | O_CLOEXEC | O_NOFOLLOW. It returns an empty string if the open fails, and otherwise preads from the offset until pread returns nothing more. Then it calls close by hand. The function has only one exit after the open, so nothing leaks today. Still, any future early return would have to repeat the close. I want it to use the same owning descriptor wrapper that the other call sites are moving to, base::Fd with valid() and get(). I could wrap this one spot in an ad-hoc scope guard instead, but that would go against the pattern the rest of the tree is adopting.

The behaviour stays the same. An invalid descriptor still yields empty text, and the read loop and offset handling are unchanged. I need to include base/fd.h. The other converted sites, such as the lock, the copy and the whole-file reader, need the same treatment. Where errno is reported after a failed open, I should check that nothing runs between the open and the Fail call that could overwrite errno. A test should cover two cases. Reading a file past an offset returns exactly the tail. A missing path or a symlink returns empty text without leaking descriptors.